When the program places a top-level window, a late size report from the window manager can still override the size it asked for. The window then briefly or permanently shows the wrong client size, and any child client window is not sized to match. A placed window should keep the requested client size until the server actually has it, and its client window should follow that size at once.

PlaceClient records m_PendingSize and m_PendingSince, sets m_bSizePending and calls the toolkit's SetSize. OnSize keeps ignoring reports while the pending flag is set, as long as the reported client size differs from m_PendingSize and less than a second has passed. The weak point is that the toolkit raises a size event from inside SetSize, reporting the size it was just given, before the server has it. That event matches m_PendingSize, so OnSize clears m_bSizePending. An answer to an earlier placing that arrives from the manager afterwards is then accepted as real and undoes the placement.

I will mark the SetSize call with a member flag, m_bPlacing, declared in the header. While it is set, OnSize returns early and leaves the pending state untouched, so only a report from outside that call can end it. I'd rather use this flag than compare sizes, because the synchronous report is exactly the one that matches. Because OnSize now returns early for that event, it no longer does anything past the pending check. So PlaceClient sizes record->m_pClient to m_PendingSize itself, when it exists and is not the frame. I will also pass m_PendingSize plus m_Decor to SetSize, rather than recomputing the clamped size, so both places use one value. I still need to check that m_PendingSize is assigned before this point and that record can be null.

A test should place a frame, deliver an older size from the manager afterwards and check that the client size stays as given. It should also check that the client window gets the new size immediately.